The robustness check that feeds arbitrary pixel data through the image code only exercises measurement with fixed ROIs. The automatic path (exposure survey, ROI placement and plausibility checks) should also be run on every such image, and must always place both ROIs inside it.

Today `checkImage` measures with a whole-image ROI and a corner ROI. It only requires that the aluminium mean and the SDNR are non-empty and that the background standard deviation comes back as "NAN". The automatic pipeline never sees these images. That pipeline is `SurveyExposure`, then `PlaceRois`, then `CheckMeasurement`. Placement is also being made to search harder for clean places, now that disturbed exposures are expected to come out right, and that raises the chance that odd pixel data drives it outside the image or into a failure.

So I will run the same path a real measurement takes. I survey the image and place ROIs from the survey. Then I require that `placement.aluminium` and `placement.background` both satisfy `fitsIn(width, height)`, and I pass them, with `image.context()`, to `CheckMeasurement`. I do not assert what the checks conclude, because the pixels are arbitrary and a warning may or may not be right. The test should pin down only that nothing fails and that the ROIs land in bounds, including for uniform, tiny or extreme-valued images.